The test browser engine records events the native side emits to the page, but when an event's payload is a bare string, number or boolean, the parsed payload comes out empty. Scalar payloads should decode correctly, and tests should be able to pass invoke parameters as a simple brace list.

When evaluateJavascript sees an emit script, it wraps the call's arguments in brackets and parses them with juce::JSON::parse. That works because the wrapper is an array. It then takes the second argument's text as payloadJson and parses that again with JSON::parse to fill the recorded event's var. As far as I recall, JSON::parse on a string only accepts a top-level object or array, so a payload like 42 or "text" probably yields a void var while payloadJson still looks right. I want to switch that inner parse to JSON::fromString, which accepts any JSON value. The outer bracketed parse can stay as it is. A test should emit a scalar payload and assert that the parsed var equals it.

pageInvokes currently takes a const juce::Array<juce::var>&, so callers have to build an Array, and brace-initialising one at the call site is clumsy. I'll take a std::initializer_list<juce::var> and build the Array inside when setting "params", updating the header declaration to match. Call sites that pass an existing Array will then need converting, so I should check them.